The software renderer's output currently depends on whatever floating-point precision and rounding setup the host program happens to have. Some games change that setup, so the same scene can rasterize slightly differently. While the board is open, results should be consistent, and the host's own setup should be back in place after shutdown.

Right now grSstWinOpen resets the board state, loads an empty fog table, starts the retrace clock and marks the board open. It never touches the floating-point environment. Every iterator, depth and colour calculation therefore runs under the caller's mode. If a game has dropped the x87 control word to single precision, or changed rounding, edges and interpolated values can come out slightly different. My plan is to put the precision handling in its own unit. Open switches to the mode the board expects, right after the retrace clock starts. grGlideShutdown puts the caller's mode back, but only inside the existing theBoard.open branch, next to stopRetraceClock. That keeps it symmetric, because a shutdown without an open never changed anything. Tying it to open and shutdown is cheaper than saving and restoring the mode around every draw call.

The control word is probably per-thread. I still need to check whether any rendering runs off the calling thread. I also need to check whether a close path other than grGlideShutdown should restore the mode too, and what a second open without a shutdown would save. A test should set a reduced precision mode, open the board, and check that the rendered output matches a reference. It should then check that the caller's mode is back after grGlideShutdown.